When an update fails partway, the next successful update prunes files that the failed run meant to install. Today that set includes paths the failed run never reached. If a player's own file sits at such a path, because the new build happens to ship a file of the same name, a later success deletes it. Player files at paths the failed run never touched must survive.

Right now apply_plan builds the installing set before the first file moves into place. It starts from unfinished and adds every manifest path whose plan entry is not unchanged. That set goes into the installing record, so the next successful run treats everything in it as something this updater put there and may prune it. The trouble is that the set records intent, not what was actually moved. If a run fails on b.pak before it reaches theirs.pak, and the player already has a theirs.pak, that path is still in the record. A later build that no longer ships theirs.pak then removes the player's file.

I'll filter at the point the set is built. A path not already in unfinished goes in only if a previous build installed it, matched after lexically_normal so spelling differences don't matter, or if nothing stands there now according to symlink_status. A path held by an unknown file is not added. Using symlink_status and not a plain exists check means a dangling symlink still counts as something there. The record is still written only when the set's size differs from unfinished. This does mean that if the run does reach and overwrite such a path, it won't be in the record. The test extends the failed-run case: theirs.pak exists before v2, v2 lists it after the failing b.pak, and after v4 succeeds theirs.pak must still hold the player's content while stale.pak is pruned.